Reading a small or malformed picture file that declares huge dimensions can make the readers allocate enormous amounts of memory before anything fails. Readers should refuse pictures whose decoded size the file's data cannot account for. Callers should also be able to reject a picture by its size and kind before decoding starts, with a clear error message.

Today the codec header only offers CheckReadSize, which caps width, height and pixel count against kMaxSide and kMaxPixels. A tiny file can still pass that check while claiming a picture far larger than its bytes could ever decode to. Apart from uncompressed BMP, every reader then sizes buffers from the header and only notices the missing data after allocating. I want a shared helper taking the raw decoded byte count, the data byte count and a maximum expansion ratio. It fails with "picture larger than its data" when raw_bytes / ratio exceeds data_bytes. Dividing rather than multiplying keeps the comparison from overflowing. The ratios have to be set per format: 1 for stored TIFF, generous bounds for deflate or LZW, and others for JPEG and RLE BMP.

Separately, sinks need a hook before Begin so a consumer can apply its own memory budget. The codec header gets an Announce wrapper that runs CheckReadSize and then calls sink.Announce. That way every reader gets both steps in a single call. The PictureSink interface probably needs a virtual Announce as well. Tests should cover a tiny file with huge dimensions failing with the exact message, a valid file passing, and a sink's Announce throwing before Begin is called.